The drawn fallback icons for a drive, a folder and a file each fill their outline shape and then stroke it with a one-pixel pen, and that same three-step sequence is written out separately in every drawing routine. The repetition makes the icons harder to read and easy to let drift apart when one is adjusted. I want the shared "fill this shape, then outline it" step expressed once, with every icon looking exactly as it does today. This is a tidy-up only, with no visual change.

Today DrawDrive, DrawFolder and DrawFile each build a QPainterPath, call painter.fillPath with a fill colour, set a QPen of width 1 in an outline colour, and call drawPath on the same path. Only the path and the two colours differ. I'll pull that into a small helper taking the painter, the path, the fill colour and the outline colour. Each routine then makes one call and keeps its extras: the drive's green light rectangle, and the file's ruled lines, which set their own pen afterwards. A helper that builds the paths too would be wrong, because each path is built differently. So the shared part is only the fill and the stroke.

Order and state matter here. The helper must fill before stroking, as now, so the outline sits on top. It also leaves the outline pen set on the painter, just as the inline code did. Anything drawn after it in the same routine behaves as before. The drive's light uses fillRect, which ignores the pen. The file's lines set their own pen first. DrawFile passes Qt::white as the fill, so the parameter should be a const QColor& and let the global colour convert implicitly, as fillPath accepted it before.

Nothing outside these drawing routines needs to change. The helper sits beside ThemeIcon in the file, where only these routines use it. There is no behaviour to test beyond rendering. If the project renders these icons in a test, comparing the pixels before and after would pin down that nothing changed. Otherwise building the code and looking at the icons by eye is enough.